When only an X server answers, Qt is not told to use X, so it may also try Wayland and complain. An empty $QT_QPA_PLATFORM is also treated as a real choice. The display probe should name whichever single platform actually answers, and an empty variable should count as unset.

Right now ProbeDisplay returns as soon as the X server of $DISPLAY is reachable, and it leaves platform empty, so Qt picks for itself. It sets "wayland" only when X fails and a Wayland socket with a plugin answers. So with X reachable and Wayland dead or lacking its plugin, Qt can still try Wayland and print errors. I check both and set platform only when exactly one of them answers: "xcb" or "wayland". When both answer, I leave it empty so Qt's own preference stands. Wayland counts only if HasWaylandPlugin also holds. When neither answers, the reason text lists whichever displays were set.

The header comment has to say that platform can now be "xcb", and that a set but empty $QT_QPA_PLATFORM does not count. main unsets an empty $QT_QPA_PLATFORM before probing. Tests should cover X only, Wayland only, both, neither, and the empty variable.